Tree drag-and-drop handling still reaches into the global bank, settings and UI seams. The rest of the entry code now takes these as explicit state. Because of this, a drop can't be exercised against a test-local bank and settings. It should work on whatever state the caller hands it.

TreeDrop currently calls applyTreeDrop with Bank() and Settings().Interleave. After a successful move it calls the parameterless RebuildTreeSeam and SelectEntryNode(name), and on failure it shows a MessageDlg. The neighbouring entry code is moving to explicit state. SelectEntryNode now takes a TBankState& and a const TAppSeams&, and AddEntry, EntryChanged and the commands already pass the bank and seams through. Tests like MainTreeTest now own a local bank and settings. TreeDrop is left as a caller of the old global forms, so it should take the bank, settings and seams as parameters and hand them down.

I'm not adding overloads that fall back to the globals, because that would keep the hidden dependency the refactor is removing. Passing settings whole rather than just the Interleave flag matches the other command signatures. Every caller of TreeDrop, probably the tree's drag-drop event, needs a look so it passes the state explicitly. The failed branch's message box stays as it is. A test should drop onto a local bank and check three things: the entry moves, the rebuild seam fires, and FocusEntryNode receives the moved entry's index.